The vehicle configuration window keeps its own row enum and its own table of row captions, list entries and lengths. The optional and software windows have the same pattern, so each window holds its own copy of this knowledge. The row definitions should live in one shared core table per window, not in the dialog itself. That lets non-GUI code and tests reach the rows without building a dialog.

Right now TFormVettura declares its own Row enum, running from RowCilindri to RowCommutatore and then RowTotal, plus a static rows() that returns an EditorRow array. The window's source file builds that array from constexpr ListEntry tables: cylinders, speed signal, change-over, sensor, TPS, lambda, emulation, yellow wires and switch. It also has caption and entry lengths and small free functions that cast a QWidget* back to TFormVettura to reach ComboBoxCambioHandler and the other handlers. That puts the row definitions inside the GUI class. TFormConfOpt and TFormConfSw follow the same pattern, so I am moving all three together.

In the header I switch the include to EditorRows.h and make TFormVettura inherit VehicleWindowRows next to QDialog. Code that says TFormVettura::RowSensore should then probably still compile, because the enum now comes from the base. I drop rows() from the class. The source then takes its table from EditorRows::window(WindowName::Vehicle). Because the header no longer includes EditorRow.h, I forward-declare HandlerMode for the handler signatures. Any caller of TFormVettura::rows() still needs to be found and moved to the shared table. A test should check that the row order and count match the old enum and that each list's entries are unchanged. That includes the untranslated "V.K.T." entry, which has no translation key.